Two tree-drawing test files each carry their own identical copies of the helpers that find the effect record made from a named library effect and that count how often a call was recorded. The duplication should go, so every test uses a single shared version and fixes land once.

Both test files define `RecordOf` and `Count` inside an anonymous namespace. `RecordOf` takes `LibraryEffectBytes(name)`, scans the made records for one with the same bytes, and returns null if none matches. `Count` counts occurrences of a call string in a record's `calls`. The bodies are identical in both files. Only one copy carries the comment explaining the null return. Because each lives in an anonymous namespace, nothing stops them from drifting apart. I am deleting both copies so the tests can rely on one definition visible to both files. The obvious home is next to `TreeDrawTest`, which `TreeCurveDrawTest` already derives from, so it is already shared.

That shared version has to keep the same signatures and behaviour, including returning null when no record matches. It also still needs `<algorithm>` for `std::count` wherever it ends up. I have to check that the shared header declares it outside an anonymous namespace, or as inline functions, so neither file hits duplicate or missing symbols. No new test is needed. The existing tests compiling and passing unchanged shows the move kept behaviour the same.